The console front end runs its update timer at whatever interval it is asked for, which is the window's fast tick. That wakes the console far more often than it needs to. The console should tick much more slowly and still show every update phase, however briefly it lasts.

Right now `ConsoleBridge::StartUpdateTimer` arms `EventLoop::Timer::Update` at the requested `intervalMs`, and `PortSession` routes that timer to `engine_.OnUpdateTimer()`. The interval is probably chosen for the window, where a tick near 10 ms is cheap. On the console it just keeps the loop busy. I can't simply slow the tick down, though. The fast timer is what catches each phase, and a slower one would skip any phase shorter than a tick.

My plan is to split the two jobs. The engine emits a `PhaseEntered` event from `SetPhase`. On that event `PortSession::OnEvent` posts `engine_.OnUpdateTimer()` to the loop's thread and returns without waking the decision loop. That way each phase shows as soon as it starts. The timer is then only needed for changes inside one phase, such as the blink and the text of a long wait. So I clamp it with `std::max(intervalMs, kFastestTick)`, where `kFastestTick` is 250 ms. Any requested interval longer than that is left unchanged.

Adding a variant member has knock-on work. `OutcomeLog` needs a `Record` overload for the new event, and its callback should carry a `news` flag so that non-news events don't call `loop_.Wake()`. The test event recorder should drop phase events so that transcripts of transfers stay the same.

Tests should pin down two things. A short request gets armed at 250 ms. A phase that lasts less than one tick still gets shown.